The test helpers for SAN, move making, check detection, move text and search still call MakeMove, UnmakeMove, CheckPosition, GameMakeMove, PositionToEpd and the hash-key functions with the whole Engine. Those routines now work on the position alone, so the tests no longer build. They need to compile again and keep verifying that every make/unmake leaves the board consistent.

These routines now act only on the board state, the pos member of Engine, not on the whole Engine. So every call in the tests that passes an Engine reference, such as MakeMove(e, m), CheckPosition(*e) or CheckPosition(eng), no longer fits. The fix is mechanical: pass e.pos, e->pos or eng.pos to the position-level routines. Calls like MoveToSan, ParseMove, ListMove, GivesCheck, AlphaBeta and IterativeDeepening still take the Engine, and SetFen is still called with *e. I leave those alone rather than move everything to the position. Keeping an Engine-taking overload of the position routines would let the tests stay untouched, but it would blur which layer owns the board. Helpers such as MarkByMaking and ChecksByMaking keep taking Engine&, and read e.pos.currentPly directly.

I need to check every call site in every test file, not just this SAN test. The MakeMove, GivesCheck, move-text and search tests all have the same pattern, including PositionToEpd used in failure messages and ComputeHashKey/ComputePawnKey comparisons. The behaviour under test does not change: CheckPosition must still return "" after each make and unmake. If the suites build and pass unchanged in their assertions, that pins the refactor down.